A cover file names its pictures by file name only. A relative name is looked up in the cover file's own folder. When a cover that was read from one folder is saved with "Gravar Como" into another folder, the relative picture names are written back unchanged. The new cover then looks for its pictures in the wrong place and loses them.

After saving elsewhere, a cover should still find the same pictures. Saving over a file in a folder the user cannot write to should still work. When a picture name cannot be stored whole, the user should be warned.

Today the header says a relative picture name is taken from the cover file's folder and written back unchanged. GravarFolha passes every record through Escrever, which encodes and writes the record and reports lost characters through a bool. Nothing knows which folder the file is being written into, or which folder the names were relative to. Saving into the same folder works. Saving into any other folder silently breaks the links. The save also writes to a file beside the old one and only then replaces it, so a read-only folder that holds a writable file cannot be saved into at all.

The fix starts at read time. When LerCapa reads a cover, the document remembers the cover's folder as its picture folder. When writing, I compute each picture name for the destination folder in one place, NomeImagemGravado. Full names stay as they are. Any name stays as it is when the document has no picture folder, or when the destination is that same folder. I compare folders both by cleaned path and by canonical path, so a symlinked route counts as the same folder. Otherwise the name becomes relative to the destination. If the two folders share nothing but the root, or if only the full name fits in a record, I use the full name instead. A name that climbs all the way to the root and back down is no better than the full one.

GravarFolha needs the folder and needs to collect problems, so a single bool no longer carries enough. I replace it with a small TEscritaCapa holding the folder, the lost-character flag, and the picture names that cannot be stored whole. A name does not fit when it is longer than 255 Windows-1252 characters or contains a character that becomes '?', because a '?' breaks the name just as a cut does. GravarCapa turns that list into a warning. Every caller of GravarFolha has to change to the new signature. GravarCapa also gains the in-place fallback: if no file can be made beside the target, it writes the target directly and restores the old contents if that write fails.

Tests should cover a cover read from one folder and saved into a sibling folder, where the picture must still resolve. Saving into the same folder must keep the name byte-identical. Folders that share only the root must give a full name. A name that is too long or not Windows-1252 must produce the warning. The clipboard should carry the full name, so that pasting into another window still finds the file.